The client reads its command-line switches over and over from different spots: the entry point, the window run and the run itself. Silent runs can also still pop message boxes. The switches should be read once and shared, and silent runs should report on standard error only. The test harness has to drive passes the way the real program does.

In these test helpers, RunClientPass builds a TClientRun from only the data module, the view and the main form's printers. RunSilentPass calls RunSilent with just the data module, argc, argv and the linked windows. Today the run asks dbform.BrevUtil1 for each switch whenever it needs one. Since the entry point and RunWdClient are moving to read the switches once and pass that set down, the run constructor and RunSilent now require it. These helpers therefore have to read the switches from the same TBrevUtil they build the data module from, just as main does, so a test pass sees exactly what a real launch would.

I leave the form's visibility check on util.ReadCommandLine("S") alone for now. It could use the parsed set, but it isn't needed. Tests should pin several things: /q still silences map-error reports; a silent pass that meets a rule needing windows hands over to the window run from the start; a silent pass shows no message box; and a status view whose form is hidden keeps messages out of boxes.